Repainting a row on the units properties page costs more than it should, and much of that cost is drawing the grid as lines. The grid should cost less to paint, but it must still look exactly as the view's own grid lines do.

Today the properties page's view, a CopyableTableView deriving straight from QTableView, draws its grid as lines. Each row repaint, which comes whenever a unit's value changes, pays for those lines. Drawing the grid as filled rectangles should take about a fifth fewer instructions per row repaint. So I am putting a FilledGridTableView between QTableView and CopyableTableView. Every call CopyableTableView forwards to its base has to go through the new class: setModel, keyPressEvent, dataChanged, doItemsLayout and changeEvent. AuPropertiesWidget then switches the fill on with setGridFilled(true).

The risk is that rectangles land a pixel off from where the lines were, or take a different colour. The pixel test propertiesPagePaintsAsTheStyle already paints the page twice and compares the passes. Its reference pass swaps in a QStyledItemDelegate and a plain QHeaderView. That pass should now also call setGridFilled(false), so the test pins the filled grid pixel for pixel against the view's own lines. Its existing data rows exercise different section sizes, including an elided one. I will update the test's comment to say it covers the grid too.